When a portal file is a link (a symlink, or a reparse point on Windows), writing a single key such as a renamed title starts from an empty copy. All the other sections and keys the linked file held are lost. A single-key edit should keep everything the INI service reads through the link. A link that leads to nothing should fail with nothing written.

Today copyToTempFile treats a link at the target as something to replace, never follow, so the temporary copy starts empty. That fits a file written whole, but writePortalValue only changes one key through WritePrivateProfileStringA. It relies on the copy holding the file's bytes, and those bytes are exactly what the INI service reads through the link. So a rename through a link silently drops every other key. I don't want to simply start following links everywhere, because whole-file writes should still ignore them. Instead I'll give copyToTempFile a mode, defaulting to the current start-empty behaviour, and pass it through editFileInOneStep. Only writePortalValue asks to read through.

The link is still replaced by a plain file in both modes, never written through. When reading through, a link whose destination is missing must fail rather than quietly start empty. On POSIX that is a stat after lstat. On Windows the follow-through open already fails. Whatever the link leads to is held to the same checks as a plain target: it must be a disk file, or a regular file on POSIX, and it must not be marked read-only. On Windows that means checking the attributes of the opened handle, since those of the link itself say nothing about the destination. The header comments need updating to match.

Tests should pin down:
- keys kept through a link;
- a dangling link failing with nothing written;
- a read-only or folder destination failing;
- the link ending up as a plain file;
- whole-file writes still starting empty.